Today there is no way to hear how the chosen voice sounds on my own video without converting all of it, which costs time and money. I want to try the voice on about 30 seconds of the input, beside the original, from the main window and from the Tools menu, before committing to the full conversion.

Right now connectEvents wires the voice controls to mnuVoiceSamples_Click and cmdVoiceSettings_Click, the latter from both its button and its menu item. It then wires cmdStop and the RunControl signals. Nothing offers a trial of the voice on the input. The preview needs its own dialog, and it has to take the window's voice and settings at the moment it converts. So it gets runInputs() as a callback rather than a copy made when it opens. The existing pattern fits well: a Preview button next to the voice combo and a Tools menu action, both hooked to one handler, cmdPreview_Click, in the same block as the voice-settings connections.

Edge cases: a missing input file should bring up a message instead of a dialog. A second click should raise the open preview rather than stack another one, which a QPointer handles once the dialog goes away. The Ui struct needs the new button and action, the layout has to shift Label10 and Combo1 to make room, and the button needs autoDefault off and a place in the tab order. A test should show that a preview taken during a session leaves the run's work files untouched. It should also check that the voice and original clips have the same duration and that the preview's folder is gone once its window closes.